In the shown-page-first start mode, the main window still builds the help and about windows in its constructor, although only menu commands ever open them. They should wait until after the first paint, so the first page appears sooner. Opening either one before then must still work.

Today the TFrmMain constructor always creates FrmHelp, and FormCreate always creates FrmAbout, whatever the TStart mode is. With TStart::ShownPageFirst we already put off the drawing-page palettes and the recommended schemes to FinishStart. FinishStart runs after the first paint, or as soon as a drawing page is shown. These two windows belong in the same group: nothing on the first page needs them. I want to create them only under TStart::Complete during construction, and otherwise make them in FinishStart behind null checks. A separate lazy getter for each window would also work. Folding them into FinishStart keeps one place that holds everything deferred, and the enum comment and the FinishStart comment in the header need rewording to list them.

The risky edge is the user picking actAboutMe or actAboutHelp before the first paint. At that point the pointer is still null. So both handlers should call FinishStart before exec or show. FinishStart has to stay idempotent, and the null checks plus the existing pending flags probably cover that. Tests should pin three things: FrmHelp is null before show; both windows exist once the window is exposed; and triggering actAboutHelp early shows a visible help window.